The command-line tool can only program one device at a time through one programmer box, so a production run of many units means running it over and over, answering the question each time, and keeping track of results by hand. The goal is to program several devices at once over several ports, with a per-port live status, a summary table, repeated rounds for the next batch, an optional report file, and an exit status that tells whether every device succeeded.

Today the help text documents program as acting on a single device: it reads the device, applies the plan, and asks one question unless --yes is given. For a bench with several programmer boxes, nothing lets me target more than one port or collect the results. I want to add a multi-port form of program, taking either --ports with a list or --all-ports, which scans for answering programmers. It should reuse what program already does per device rather than build a separate writer. Each device runs on its own line, and a failure on one must not stop the others. The usage text and examples must describe it, so I add a paragraph and an example using --yes, --all-ports, --rounds 0 and a CSV report.

The edge cases belong in the help. There is one confirmation per round, and rounds advance on Enter until the input ends, with 0 meaning unlimited. A device that already holds what this run wrote needs an interactive Yes, which --yes deliberately does not supply, so the same unit is not flashed twice by accident. The report appends CSV with a header only for a new file, or merges into a JSON devices array, and it refuses to overwrite a file that is not such a report. Log lines carry a port prefix. Tests should check the exit status (0 only if all succeed, 1 otherwise), the isolation of failures, the report formats and the refusal to overwrite, and the repeat-device prompt.